Some surface-finish signs still end up crossed by a line or lying on an axis, and the release sweep has to tolerate them; the collared locating sleeve even carries an allowance for five crossed strokes. Three cases stand out. Two signs that both need to move block each other, because the one moving first cannot use the place the other is about to vacate. A sign on a turned part with no clear place on its own side never tries the mirrored side of the axis. And a detail callout's text can sit in the only free spot. Every sign should come out clear so those allowances can go.

Today `SettleSigns` plans its moves with a lambda that walks `order`. A sign that is a leader's, or is clear where it stands (strokes clear, value not crossed, strokes off axes), is skipped. Any other sign has its box parked far away while it looks for a spot with `OnSurfaceLine`. If the search fails, the box goes back from `held.back()`. After the best plan is picked, each spot is applied and any carried extension line is handed to `carry`. Nothing else happens.

The guide bush cases show the first flaw. The signs leave their places one at a time in `order`, so an earlier sign still sees a later sign's box, even though that later sign is going to move anyway. My fix is to run one pass up front that empties every sign that is crossed at the start. Doing that means the restore can no longer use `held.back()`, because the last held entry may belong to a different sign. Instead I look up the sign's own entry by its box index. Signs that were clear at the start are normally skipped. They are checked again only when `Thin` or `Extensions` has grown past its size at the start of the plan, which probably means a line carried for another sign now runs across them. Only then do they leave their place. For the same reason, when the plan is applied, a carried line has to go into `Thin` and `Extensions` too, so that any later check sees it.

The second flaw concerns a sign on a surface of revolution. When nothing is free on its own line, the same surface appears mirrored on the other side of the axis. `Mirrored` looks for an axis parallel to the sign's base, with the tip at least 0.5 off that axis line, and keeps the nearest one by distance to the segment. It reflects the tip across that axis and sets the angle to twice the axis angle minus the sign's angle, plus 180. That turns the base end for end as well as mirroring it, so the sign still rises off the part. Both the plan and the callout step try the mirrored sign only after the sign's own side fails. If no parallel axis lies beside the base, the function returns false and nothing changes.

The third flaw is the stop pin, where a callout's text holds the spot the sign needs. I considered letting `OnSurfaceLine` ignore callout boxes. But the text would then overlap the sign, so the callout has to actually move. After the best plan is applied, any sign that was not moved, is not a leader's, and still fails the strict `StrokesClear` goes to `CalloutGivesWay`. That function tries each callout in turn. It takes the callout's box, the sign's box and the callout's leader lines in `Thin` and `TextLeaders` off the sheet, then searches with carry and far both on. If a spot turns up, it books that spot and asks `FreeMove` for the nearest shift of the text's bounding box whose leader stays clear. The leader must pass `LeaderClear`, must not cross an outline, a linear size's line or a circle's line, and must stay outside the views at its quarter points. Only a nonzero shift counts. On success it moves the title, its box and its leaders, then moves the sign. Otherwise it pops the carried line and restores everything exactly as it was.

This step needs each callout's title, box index, settled offset and where its leader lines begin in `Thin` and `TextLeaders`. `Settle` records that in `Callouts` when the text is placed, and `Begin` clears the list.

The tests should add the locating sleeve row where the chamfer's extension line crosses the sign, the bore sign in the end view, the three guide bush rows, and both stop pin sizes. The collared sleeve test should drop its allowance for five crossed strokes.